While a sale is being finalized, the sale screen's leave guard switches off, so the operator can navigate away mid-write and cut the finalization short. The guard should keep holding during finalization and stand down only once the sale is saved and its post-sale result is on show.

Right now the screen's leaveGuardActive() goes false as soon as setFinalizing(true) is called. The existing test asserts exactly that: it adds a ticket, sees the guard active, starts finalizing, and expects the guard to be down. That is backwards. Finalizing is precisely when the sale is still being written, so leaving then drops the work halfway. The guard should only stand down once the sale is marked saved and the post-sale view is shown. The counter now calls setPostSaleShown(true) when finalization concludes, and again when a reopened page finds the post-sale view still visible. That second call probably lets a reload stay unguarded.

I am rewriting the test to pin this order down. With finalizing on, the guard holds. Then finalizing goes off, markCurrentAsSaved() runs and setPostSaleShown(true) is set, and the guard is down. Finally, setting finalizing back on still refuses removeLine on the first item, so edits stay locked during finalization. The screen logic also has to change so that finalizing no longer drops the guard on its own.